Fault injection for wave audio should look up its calls in audio's own registered list of faultable calls, not in one board-wide table. Each part then owns its calls. An injected fault must still fail a wave call with the fault's code.

Today WaveEnter takes a board::Call and hands it straight to board::Enter(call, &code). So the call is resolved against a single board-wide registry. The board now expects a call list and an index into it, and the kernel, services and GL entries are moving the same way. Audio has to follow. I make WaveEnter take audio's own Call type from the local calls.h and pass Calls() with call.Index() to board::Enter. It then copies the returned code into *result exactly as before.

I keep a thin per-part Call type rather than passing raw indices everywhere. RunOutput and OnInput still read call.Info().name for their traces, so they only need their parameter type switched. WaveEnter's declaration leaves wave_devices.h, along with its include of board/calls.h in the old spot. It probably gets declared next to the audio call list. I still need to check that every wave source includes calls.h.

A test should inject a fault on an input call and on an output call. It should check that each returns the fault's code. It should also check that the trace still names the right call, which confirms the index resolves within audio's list.